Writing an output file by name replacement has two gaps. First, a link owned by another user in a shared sticky, world-writable folder is refused only when it stands at the file's own name. The same link as one of the folders on the way is still followed, so the write can create or replace a file in a private folder it leads to. Second, the replacement tests only cover a folder that takes the name just before the final rename, not a FIFO or a socket. Writes should refuse such links at any position, and every non-file that appears late should stay untouched.

Today the replacement test checks one late arrival. It creates a replacement for Late.bin, puts a folder at that name, and then finishes it with no content. Replace must then fail with EISDIR, and the folder must stay. A FIFO or a socket that appears in the same window is never tried, although these are the other kinds the write path must not rename over. The companion host-file tests already say that a folder, FIFO or socket under a name is left alone. The replace path should be held to the same rule, and a test should show it.

I'll turn that single check into a loop over three kinds. A folder is expected to fail with EISDIR and show up as HostNameKind::Folder. A FIFO made with mkfifo and a bound socket are both expected to fail with EINVAL and show up as HostNameKind::Special. For the socket I need a small helper that binds an AF_UNIX socket to the path and closes it without listening, which leaves the node the way a crashed program would. It must assert that the path fits in sun_path. Each case writes one byte before Finish, so the temporary file is a real file. After the failure the count of entries in "game" must go up by exactly one: the intruder stays and the temporary file is gone. The count starts at one, which is presumably the Out.bin link left by the earlier part of the test.

The larger issue is where links are checked. In the other source file, the old IsForeignLink looked at the folder holding the link, via FolderOf, so it probably applied only to a link at the name. The write target is now found by a chase that marks a foreign link wherever it stops. The replacement tests need to pin that down at every depth. That avoids a fix that checks only the first or only the last folder of the path.

The new test builds shared, shared/own and shared/own/deep, all sticky and world-writable, and a victim tree holding a/b/Out.bin. It plants an "evil" link in the first folder, a middle folder and the last folder. A fourth case reaches the first-folder link through game/hop, the user's own link, to show that following a trusted link does not reset the check. Each case runs twice. With the link chowned to 12345 it belongs to a stranger, so ReplaceHostNameAt must return kHostWriteOpenFailed with errno EACCES. A direct CHostNameReplacement Create must also fail. With the link chowned to 0 it counts as the user's own, and the same write must land in the victim file, which I then restore. The lchown calls and the owner-0 case assume the suite runs as root, as the host-file tests probably already do.

The check that "nothing changed" is a recursive listing of the victim tree, with each regular file's bytes. That way a stray temporary file left in victim/a/b fails the test just as much as a changed Out.bin would. ClearHostPathCache runs before each write, because the links are swapped between cases and a cached resolution would hide the new link.

Other places must change along with this: the write path that uses the chase, and the read-side tests that run with and without the openat2 route. The tests I add here cover only the replace entry points.